The upgrade batch takes a single local address for the whole run, so every module's boot loader is told to fetch the image from that one address. When modules sit on different networks reachable through different interfaces of this computer, some of them cannot reach the image. The batch also offers no gentle stop. The only choices are to let it finish or to abort the module under way mid-transfer. Each target should carry its own local address, and a caller should be able to ask the batch to finish the current module, report it, and start no more.

Today `UpgradeBatch::Start` stores one `localIp` in `m_localIp`. `startNext` passes it into every `UpgradeRequest`, and `explain` hands it to `ExplainUpgradeOutcome`. The address the boot loader fetches from is a property of the module's network, not of the batch, so I am moving it onto `UpgradeTarget`. I am dropping the parameter from `Start` rather than keeping it as a default. A default beside a per-target field would leave two sources that could disagree. The command-line session keeps its single option and copies `m_options.localIp` into each target. The loopback test gives each target `LocalIp` the same way.

For the stop, `m_stopping` already exists. When it is set before `moduleFinished`, it keeps the remaining modules from starting. So a new `StopAfterCurrent()` only needs to set it while `m_running`. The catch is in `onEnded`, which currently overwrites `m_stopping` with the stopOnError result. That would silently cancel a request made during the module, so it has to OR in the existing value instead. `Start` already resets `m_stopping` to false, so a stop request does not leak into the next batch. Calling `StopAfterCurrent` when nothing runs does nothing. `Abort()` stays the stop that does not wait. The header comment should say how the two differ.

The test connects `moduleStarted` to `StopAfterCurrent` with stopOnError off. It holds port 67 so the first module fails. It then expects exactly "started 0", "finished 0 failure" and "done", with `finished` emitted once and the batch no longer running. That pins down both that the current module still reports and that the stop survives `onEnded`. The existing tests only need the new `Start` signature.